Several lines in this image source file no longer match the project's formatting style. Long return expressions, function signatures and calls run past the column limit, and some signatures are wrapped at a different point than the formatter now chooses. The same drift shows up across other sources and tests. As a result, running the formatter produces unrelated noise in every later change, and a formatting check cannot be enforced. The file should be brought into line with the current style with no change in behaviour, so that later edits show only real changes.

The logic in this file is fine. What is off is only the layout. `IsCursorArea` returns one long conjunction on a single line, and the combined channel expression in `ArgbToSurface` puts two of its three channels on one overlong line. The `SurfacePixels::Store` call in `StoreBits` and the `seeThrough` test in `GetBits` both run well past the column limit the rest of the project now follows. The signatures of `PolyFill` and `BltF` are wrapped, but the break falls after `tx` and after `color`, which is wider than the formatter now allows. These lines come from a looser line width than the one we use today.

The cause is a mismatch between the formatting configuration and the checked-in sources. I could hand-tune each line, but that would drift again the next time someone saves the file through the formatter. The right fix is to let the configured formatter decide every break and commit its output as is. That way a formatting pass on this file afterwards yields nothing. Some of the new breaks look arbitrary. The `seeThrough` initialiser moves wholly onto a continuation line, and `PolyFill` keeps `tx, ty` together on the second line. Those are the formatter's choices, and I keep them rather than arguing with the tool.

The other changed sources need the same treatment, or the check stays noisy. Their changes also fit the same style: case labels get their bodies on their own line, and constructor initialiser lists wrap. Some lines get longer rather than shorter. The `WriteWordWrapped` call now breaks later, and `RgbReader`'s call operator becomes a one-liner. So this is a change of style settings, not just a narrower limit, and I should reformat every affected file with the same tool version. Otherwise I will produce a third layout.

The edge cases are all about keeping meaning identical. The formatter only moves whitespace, but I still check a few spots. The `&&` and `||` groupings in `IsCursorArea` must keep their parentheses. The ternary inside `seeThrough` must keep comparing the 24-bit and 16-bit masked key exactly as before. The `down >= 0` shift lambda in `ArgbToSurface` must be untouched. Default arguments and parameter order in `PolyFill` and `BltF` must stay as they are, so callers and any overriding declarations still match.

For verification, the build output should be identical in behaviour, and the existing graphics tests, including the rotated-blit comparison, should pass unchanged. The real guard is a formatter dry run in check mode over the project that reports no differences. That run belongs in the regular checks, so this drift is caught when it is introduced rather than found later.